The "Новое окно" menu items "Объем" and "Информационное" in the main window do nothing. The first should open a new discharge-tree (3D array) view of the open project, and the second should show the model information window. The information window should exist only once: repeated use should bring the existing one forward, refreshed, instead of making another. Users need both windows to inspect a model.

Today the main form knows its project files and model window maker, but it has no way to create view windows by kind. The application setup even has a comment saying the view windows will register their makers as their folders provide them. The MINewCubuiqe and MIInfo actions are probably never connected. I am giving the main form a non-owned pointer to a view factory, set from the application after RegisterViewMakers fills the project file store's Views(). Reusing that same registry means that restoring windows from a file and opening them from the menu build the same views. Calling makers directly from the form would duplicate that registry.

The slot for "Объем" asks the factory for WindowKindBit3DView. It returns quietly when there is no factory or no maker. Otherwise it titles the view "Массив", gives it the GIS if it is a TFGisView, adds it and marks the project modified. The slot for "Информационное" first scans the existing views for the WindowKindModelInfo tag. If it finds one, it refreshes it, restores its subwindow and activates it. Only if none exists does it create a new one. Tests should check the null-factory no-op, that one 3D view is added per click, and that a second info click adds nothing, activates the existing window and leaves FModified unchanged.